The benchmarks' "cycles_per_byte" counter is derived from the CPU time the benchmark library reports for the run, converted with a measured clock rate. That mixes two different clocks: the rate is a wall-clock frequency, while the time it multiplies is process CPU time. The number is therefore not the actual cycles the loop spent per byte. I want cycles_per_byte to reflect the elapsed time of just the benchmark loop, converted at the measured clock. Calibrating that clock must not count toward the measurement, and the allocation counts in the data-cipher benchmark must stay unaffected.

Today addCyclesPerByte runs after the loop. It calls cyclesPerSecond() and stores iterations × bytes / hz as a Counter flagged kIsRate | kInvert. The library divides a rate counter by the run's time and then inverts it, so the reported value is run time × hz / bytes. Because the library's rate division uses CPU time unless a benchmark asks for real time, the comment honestly calls this "CPU time per byte". But hz is a cycles-per-second figure against the clock, so multiplying it by process CPU time is only right when the loop thread never waits or shares. The rate path also leaves the exact time base up to library settings rather than the loop itself.

I want seconds measured around the loop and nothing else. A small CycleMeter class does that. It takes a steady_clock timestamp when constructed, immediately before the for loop. report() then takes the elapsed seconds and computes s × hz / bytes directly, as a plain Counter with no rate or invert flags. So the library no longer reinterprets the value. I prefer this to toggling UseRealTime on each benchmark. That would change how the library reports every time and rate for these benchmarks, including SetBytesProcessed, and I only want to change the one counter.

cyclesPerSecond() probably calibrates on its first call, which can take real time. If that first call happened inside report(), it would still come after the window closes. I still call it explicitly before constructing the meter in each benchmark, though. That keeps calibration out of the loop's window in every ordering and makes the intent readable. In data_cipher_encrypt, meter.report(state) has to stay first, since adding counters allocates and would pollute the allocation meter. cycles.report goes after it and before SetBytesProcessed and frames_per_s. The same pattern applies to ctr_interleaved and ctr_impl.

For edge cases, report() skips the counter when hz is not positive, as before. It now also skips it when bytes is zero, which covers a zero range argument or zero iterations, so there is never a division by zero. The window also takes in the loop's own bookkeeping, but that is negligible against the cipher work. Any other benchmark still calling addCyclesPerByte needs a look, because the function goes away. The interleave-comment wording elsewhere is unrelated tidy-up.

A test, or a manual check, should show cycles_per_byte roughly equal to elapsed loop seconds × measured hz ÷ (iterations × n) for a known size. The counter should be absent when n is zero. The allocation counter for data_cipher_encrypt should still read zero per iteration, confirming that the calibration call and meter construction sit outside the allocation window.